Disk-mode and git-mode linting take separate paths from a migration's text to its parsed record, and the logic is spread across the file-reading module and the analysis module. That makes them easy to drift apart. I want one parse-and-analyse path for both modes, keeping their current error reporting. Disk files still name the line and column of the first syntax error. Texts from git still get the plain "syntax error in migration file" refusal.

Right now `run` calls `parse_migration_file` when there is no git context. That function reads with `read_regular_file` under `kMaxMigrationBytes`, parses, and locates the first ERROR or MISSING node with `find_first_error_node` so it can return `Error::syntax_error` with a 1-based row and the column. In git mode it reads from the index or HEAD's tree and calls `parse_migration_source`, which checks the size itself and refuses any tree with an error through `Error::parse_failed`. So there are two copies of "parse, check errors, analyse". The reader module also pulls in parser and analysis headers only to serve that one function.

My plan is to merge them into a single `parse_migration` that takes ownership of the text and a mode flag that chooses between located and plain syntax-error reporting. The error-node search moves beside it. In `run`, a small `migration_text` helper picks disk, staged or HEAD as the source, and the result flows into that single function. I am keeping the flag, not always reporting a location, because git-mode output should not change. The size check now also runs on disk text, which `read_regular_file` has already limited, so it is harmless. Tests should cover three things. A disk file with a syntax error still reports its row and column. A staged file with a syntax error still gets the plain message. Oversized text is refused in both modes.